In FrmMain, run_language_help_menu crams each condition and the handler call it triggers onto one line. This is not how the rest of the project's code is formatted, and it makes the dispatch harder to scan and to diff when a menu entry is added. I want the function reformatted to the usual style, with behaviour left exactly as it is.

Today run_language_help_menu compares the menu name against six strings: the three language entries, Deutsch, English and Vlaams, then mnuHelpContents, mnuHelpSearchForHelpOn and mnuHelpAbout. It calls the matching _Click handler and returns true. The final else returns false. Every branch sits on one line with its call, so the chain is a dense block where the conditions and actions run together. That probably clashes with the formatter settings used elsewhere.

The fix is a layout change only. I will put each condition on its own line and the call indented beneath it, and give the trailing else its return false on its own line too. I could add braces or turn this into a lookup table. But braces add noise, and a table changes structure for six entries. The goal here is formatting, so I keep the if/else chain and its order. The unmatched-name path must still return false, and the matched paths still fall through to return true. Existing tests that dispatch each name, plus an unknown name, should pass unchanged. Other files in the same style may get the same treatment separately.